Marking which output pixels received a value happens one pixel at a time, with a read-modify-write of the same 64-bit coverage word for each pixel. I want a whole row's pixels marked at once from the row's counts, so the per-row work stays cheap and coverage results stay identical.

Today `Coverage` sets flags only through `set_if(k, set)`. It ORs a single shifted bit into `bits_[k / 64]`, so each row of `project` probably marks its pixels with one call per pixel inside the pixel loop. The row update is moving into its own branch-free loops over `cnt`, `sum` and the variances. A per-pixel store into `bits_` in the middle of those loops probably gets in the compiler's way. I would rather pass the row's `cnt` array, its first pixel index `k0` and its length to `Coverage` in one call. The call builds each 64-bit word locally from `flags[j + i] != 0` and ORs it in once per word. I replace `set_if` rather than keep it, and the caller still needs checking for any other uses.

The run rarely starts on a word boundary. Each chunk therefore covers `min(64 - bit, n - j)` pixels, and `<algorithm>` supplies `std::min`. The local word holds at most `64 - bit` bits, so shifting it by `bit` loses nothing, and `n == 0` does nothing. Existing flags are only ever ORed in, never cleared. Any nonzero count counts as covered. Tests should cover a run starting mid-word that crosses into the next word, an aligned 64-pixel run, an empty run, nonzero flags other than 1, and bits already set before the call.